The test driver that plays the user in modal dialogs answers every message box by sending OK. Boxes that ask Yes or No, such as a question about overwriting an existing output file, cannot be answered the way a user would. Tests need to choose Yes or No in order, or just press Enter, and to see which boxes asked.

Right now, when `CDriver::OnActivate` sees a window that has the message-box text item, it logs "box", records the caption, text and warning icon, and posts `WM_COMMAND` with `IDOK`. A Yes/No box has no OK button, so that command does not model a real answer. I tell the two kinds apart by whether the box has an `IDYES` item. I record that flag in `SBox` (the new `bYesNo`) so tests can check the box really asked a question. Answers come from a deque, `m_boxAnswers`, consumed front to back. `Reset` has to clear it alongside `m_boxes`.

When the deque is empty I don't want to guess Yes or No. I post a `WM_KEYDOWN`/`WM_KEYUP` pair for `VK_RETURN`, as a user pressing Enter would, so the box's own default button decides. That way a test can also catch a wrong default. Plain OK boxes keep getting `IDOK` and never touch the deque. Tests should cover: Yes and No each taken in order, the Enter fallback choosing the default, and an OK box leaving queued answers untouched.